The CLI's port chooser, like the list and doctor commands, reaches straight into the Linux sysfs device code to find detectors. That ties the front ends to Linux. They should see the host only through one platform-neutral view, so another platform can slot in without touching them.

Today ChoosePort builds a SysfsDeviceList over a PortTable and takes its Candidates(), reading device_path and friendly_name from each PortCandidate. It auto-picks when exactly one is found. With none it reports an error, and with several it returns Busy and lists every path and name. The only reason this file includes comm/linux/sysfs_devices.h is that one call. I could hide it behind an #ifdef, but that leaves platform knowledge in cli/. Routing it through the system object that the list, doctor and link code now use keeps cli/ naming only the platform header.

So I call platform::ThisSystem().DetectorPorts(ports) and read path instead of device_path. The PortTable still receives the numbers. The one, none and several branches and the detail text should behave as before. That only holds if DetectorPorts keeps the port-number order Candidates gave, which is worth a check. A test should pin the single-detector pick and the listing of several.